Loading the reminder file builds a "k" + name key string for every alarm just to file it, even though the index already shares the name when it stores such a key. Reminders should be filed under that key without making its text, and duplicates must still be caught.

Today `KeyIndex::append` takes the full key and an optional name. When the key is one character followed by the name, it stores only that character plus the shared name. The caller still has to build the whole key first, though: `read` calls `reminderKey` for every record. `hashOf`, `equals` and `findSlot` all take one `QStringView`. I want a key to be a head character (or none) plus a tail view. `hashOf` must feed the head exactly as it feeds a tail character, so a split key hashes the same as its whole text. A surrogate head would break that, because the tail loop probably combines pairs, so `append` must not split off a surrogate.

`equals` then has to cover all four mixes of split and whole keys on both sides, including empty tails. I'd rather not keep a separate index by name, because keys filed both ways must collide as duplicates. `append` and the new prefixed call share one `insert`. Alarms needs an add-under-name-key entry, and `read` should use it. The randomized test should mix both ways of adding, with case-insensitive duplicates, and check that the same key is found either way.